One data row in the sandbox-disabling test, "root, other flags", is written on a single line that is longer than the line length the project's formatter allows. Other lines in that table stay on one line. The row should be laid out the way the formatter wants, so style checks pass and the table reads consistently, with no change to what is tested.

The data function for the test adds rows through QTest::newRow, each giving four values: whether the user is root, an existing environment value, the engine flags, and whether the sandbox is expected to be switched off. The "root, other flags" row passes the longer flags string "--disable-gpu --no-sandboxes". With the row name that pushes it past the column limit. Its neighbours, including the "root, engine flag" row with a similar string, stay on one line. This is probably because they come out shorter or are already accepted by the formatter. That deserves a quick check when I run it.

I'm only breaking the row after the newRow call and putting the streamed values on the next line. The values don't change: true, empty QByteArray, the flags string, true. I'm not rewriting the whole table by hand or shortening the row name, because the name shows up in test output. Nothing else in the file needs to change. Behaviour stays identical, so the existing test run covers it. The key point is that "--no-sandboxes" still must not count as the engine's "--no-sandbox" flag.